When a command must read or replace a target file, and a folder on the way to that file is actually a regular file, the refusal names the unreachable path. The `mv` line it suggests then points at that path, which no one can move. The refusal should instead name the entry standing in the way, say it replaced the folder, and give the `mv` line for that entry, so the person knows what to move aside.

Today unreadable_target_file builds its message from describe_unreadable_target_file on the target path and the OS error. For ENOTDIR that describes the deep path, not the file that blocks it, so the suggested move-aside line is useless. I want a header-level entry_in_the_way_refusal that takes a PathDifference with an absolute path. It should produce "{path} was replaced by a file" (via how_it_differs), the set_aside_line for that entry, and end with kRunTheSameCommandAgain. Other callers, such as the status and diff reporting of entries in the way, can probably share it.

In unreadable_target_file, only ENOTDIR triggers the walk. I open "/" without following links and call entry_in_the_way on the path beneath it, then prefix "/" back onto the found path. I fall back to the old text when the path is relative, the root cannot be opened, nothing is found, or the found entry is the target itself. Tests should cover a file replacing a parent folder and check the message names that file, and also check that EACCES still says "make it readable or move it aside".